The client's executable mappings are judged by path alone. Any library under the application bundle's Contents directory is accepted. So a user who copies the signed bundle and puts a library of their own inside the copy can get that code accepted as the application's. I want a mapped file judged by which file it really is and who owns it, so that another user's code is never taken as the application's, even under a system library path. The fuzz target for the peer checks has to follow this new split.

Today the fuzz target calls foreignMappingIn with a fixed bundle path. It then appends a maps line naming a library under /home and requires that line to be reported. That path-based verdict is what has to go. The helper that trusted anything under the bundle's contents is being replaced. Instead, the mappings parser returns every file-backed executable mapping with its address range and path. A separate judgement, untrustedMapping, then looks at the mapped file's identity, owner and mode.

The target should exercise both halves. For arbitrary input, every mapping the parser yields must have a non-empty path that does not start with '['. Anonymous and kernel mappings are skipped by the parser. I also pass each mapping to untrustedMapping with no file information (std::nullopt), as when the file cannot be found. That is only to run that path on fuzzed input; I require nothing of the result. The fixed bundle constant disappears, since no path prefix grants trust any more.

For the pinned case, I append a maps line after whatever the input's first line is. The last parsed mapping must be exactly range "7f00-7f01" with path "/usr/lib/x.so". I then give untrustedMapping a regular, executable file owned by uid 1000 and require a verdict. I put the file deliberately under /usr/lib: being in the system library directories must not rescue a file owned by an ordinary user. The appended line starts with a newline, so it stays last however the fuzzed prefix looks. Building the mode needs S_IFREG, so the target includes sys/stat.h.